The flood benchmark can only print extra figures in milliseconds. The upcoming loopback-peer and connect-request rows also need to report resident memory: the peak above the row's start and what is left once the peers are gone. Those figures must print with their real unit, not "ms".

Right now a row that carries a `figure` function is measured after the rows before it and printed through `Print(row.name, row.figure(), "ms")`, with the unit hard-coded. `AddFigure` builds the row with no unit at all. That was fine while every figure was a timing. The new door_5000 and connect_requests_20000 rows want companion `_peak` and `_left` rows for resident memory, though. Printing those as milliseconds would mislabel them, and whatever reads the output would probably compare them against the wrong kind of number.

I'll give the row struct a `unit` member that defaults to "ms", and an optional third parameter on `AddFigure` with the same default. The existing callers then compile and print exactly as before, and the run loop passes `row.unit` to `Print`.

I could have added a separate memory-figure adder, but one optional argument is simpler. It also keeps a single code path in the loop.

Stall rows never set a unit, so the default just sits unused for them. The unit string has to outlive the row, and literals do. The new Door rows still need to pass a suitable memory unit string. A check should pin down that the existing figures still print as ms and that a memory row prints its own unit.